Two desk tests, the one checking that a failed user change keeps the current user and the one checking that a locked database still checks the password, each build the same scene by hand. The scene is a database kept from an older version with BRUNO's password stored as typed, plus a connection that gives up quickly when another copy holds the write lock, plus a main window and a login window wired together. The copies are identical and can drift apart. I want that shared setup written once, so both tests state only what they check and the scene's meaning is documented in one place.

Right now both failedChangeKeepsTheUser and lockedDatabaseStillChecksThePassword repeat the same seven statements. They run the UPDATE that sets SENHA_AG to 'xyz' for COD_USU 2 and build Options with busyTimeoutMs of 50. Then they open a data::Connection on f.dir.path(), construct TForm1_plus and TForm_login on it, and call setMainWindow. Only the first test carries a comment explaining why. I'd rather gather this into one helper in the anonymous namespace, next to Fixture. It should own the connection and both windows, so lifetimes stay tied together. Declaration order matters here. The connection has to be declared before main and login so it is built first and destroyed last, because the windows keep a reference to it.

There is also an ordering problem inside the constructor. The UPDATE must run on the fixture's connection before the new connection opens. If I make a static function that runs the update and returns the directory path, and call it in the member initializer for the connection, the sequence stays exactly as it is today. The same goes for a static function that builds the quick Options. I considered a free function returning a tuple or a struct by value, but that would mean moving or copying windows. A struct constructed in place avoids that. Each test then binds main and login as references into the struct, so the test bodies stay untouched.

The behaviour must not change. The same rows get updated, the timeout is the same 50 ms, and the windows are wired the same way. I won't add a new test. Both existing tests, including every data row of the locked-database case, should keep passing unchanged, and that is the check that the refactor preserved the setup. I should also make sure the explanatory comment moves to the helper so the intent isn't lost.